The road grid, the palette grid and the colour stripes are no longer one widget per cell. One panel now paints each whole grid of cells. The history tests still treat every cell as a separate Panel widget. They fetch road cells as Panels and send undo and redo key presses straight to a stripe. They no longer build or reach the right widget.

The history tests need to follow the new cells so that they keep checking the same behaviour:
- undo and redo from the keyboard restore the road and the stripe colour;
- dragging a stroke past the grid's top scrolls the road.

Right now `RoadPage::Cell` returns a `Panel*` taken from `window.roadCells[2][visualRow]`. The undo/redo test calls `Press(window.stripes[0], ...)` as if a stripe were a widget that can take keys. The drag test keeps a `Panel*` and hands it to `QTest::mousePress` and `mouseMove`, using `x()`, `mapFromParent` and `Centre`. Once a single panel paints the cells, a cell is no longer a `QWidget`. The test support already gives a cell-shaped view that reads colour and look from the panel and reports its geometry in the coordinates of the control that holds the panel, where its own Panel would have stood.

I could give each test panel coordinates and cell numbers to work with, or keep fake per-cell widgets around. Either choice spreads churn through every test, and the second hides what the user actually hits. So I change the type that `Cell` returns and the type of the `pressed` local to the support's cell pointer. Mouse calls then keep their shape. This probably relies on the support offering mouse helpers that take a cell and act on its panel at the cell's place, and I should check that. Keys are different: focus and key events belong to a real widget. So every undo and redo press now goes to `window.stripes[0]->panel()`. `window.stripes[0]->colour()` still reads through the cell.

The drag builds its point with `mapFromParent(QPoint(pressed->x(), -40))`. That has to keep meaning 40 pixels above the holding control's top, so the cell's parent mapping must use the holder's coordinates and not the panel's.

The tests should still pin down the following:
- After undo the road matches `NewRoad()` and the stripe shows red.
- Redo brings back the clicked image and colour.
- Extra redo and undo presses change nothing.
- The title stays "Brevalt".
- A drag from visual row 5 at offset 100 pushes `RoadOffset` to at least 105.